When the editor window opens a dictionary, whether a local one, a remote one, an XML file named "dc_…", or a second display of a dictionary (DocType 1), it does not switch to the dictionary layout. Dictionary windows should show the dictionary arrangement of controls, and a second display should get its trimmed layout. Without this, dictionary work happens in a window laid out for text documents.

Today LoadFile only raises the tsDict page for an XML file whose name starts with "dc_". For DocType 0 or 2 it moves the file name into edDictProfileFN, puts the text into smDictProfile and shows the window. For DocType 1 it does nothing: the old `DocType != 1 && loaded` branch skips it, and no branch handles it. None of these paths sets up the dictionary arrangement of the shared controls. The new set-up code has InitDictForm and InitSecDictDisplay, declared in the header, and LoadFile is the place that knows the document kind, so I call them there.

I give DocType 1 its own first branch that calls InitSecDictDisplay. The text branch can then test just `loaded`, since DocType 1 no longer reaches it. InitDictForm goes after the dictionary profile text is in place and before show(), and also after bringToFront in the "dc_" XML case. One open question is whether InitDictForm can safely run twice, for example for a "dc_" XML file reloaded in a window that already has the dictionary layout. That still needs a look. A test should load each DocType and check which layout results, and check that a second display never goes through SetFullText.